When the driver stops answering, `rqctl dump` misreports it. If this happens during chip detection, chips are reported as missing. If it happens while registers are being read, the dump prints failed cells as XX (null) and still exits 0. The user should be told the driver stopped, and the exit code should say "no daemon". The dump should still be printed for bug reports.

Right now DumpCommand opens the session and goes straight to building the dump from support.clockGenerator and the other devices. It always returns kExitOk, for JSON and text output alike. A driver that stalls looks the same as a board without those chips, or as a dump with failed reads. The other commands (fsb, status) are moving to DriverStopped, which prints a message and lets the command return kExitNoDaemon. Dump should do the same.

I check twice. The first check comes right after OpenSession. If the driver already stopped during detection, "missing" chips mean nothing, so I report "no dump was made" and return kExitNoDaemon without printing the dump. The second check comes after the dump is assembled. Here I don't abort, because a partial dump shows where the driver stopped. I compute the exit code once, with a message about the XX (null) cells, and return it from both the JSON path and the text path. Tests should cover three cases. A driver stalled before detection gives exit 3 and no output. A driver stalled mid-read gives the dump plus exit 3 in both formats. A healthy run still exits 0.